The login screen tests return to the login form by switching straight from the connect screen to the login view. No real user can do that: in the app you reach the login screen again by logging out from the settings screen. The tests also type credentials without the popup window being shown. The tests should walk the same paths a person does, so that they exercise the real flow and don't pass on a sequence the app never produces.

Right now the fixture's signIn helper clears the username and password fields and types the e-mail, a Tab, the password and a Return into txtUsername. It never makes sure the popup is open. Two tests go back to the form with MainWindow::shared().switchToView(corvantis::View::loginView) while the connect screen is up: the one that checks the form is ready again with the old texts, and the loop that checks the default route against the shield and kill switch. That jump from connect straight to login skips the settings screen. Any view-transition logic that depends on the previous view, or on the window being visible, goes untested, and it may even behave differently.

I'll have signIn call MainWindow::shared().show() before it types, to match the comment's "with the popup open". I'll also add a small static helper that switches to settingsView and then to loginView. That mirrors how the settings screen's log-out reaches the login view, without pressing its button, which would probably bring in extra side effects these tests don't check. Both call sites then use the helper. The assertions stay as they are. After logging out, the form should still be ready, and the username and password fields should still hold demoUser and demoPassword. In the route test, signing in again after that path should still show the connect screen. I still need to check that switching to settingsView from the connect screen doesn't reset connectionState or add breadcrumbs after the loop cleared them just before.